While a MIDI file is playing from its window, nothing in the program advances on its own during playback. The window has no periodic tick to show where the song is, so the play position stays still until the song ends or is stopped. The shared MIDI player should drive a regular tick to whichever window is playing, and stop ticking once playback is released.

In main today the shared KuvoMidiOut is built straight from devices->Midi(), before the window registry exists, and nothing periodic reaches the playing window. The player now takes a PlayTicker alongside the services. Play registers the owning window with the ticker, and Release unregisters it. The old one-argument constructor falls back to a ticker that never ticks. So in main I create a TKuvoPlay over the WindowRegistry, and I build the player after the registry and the ticker, passing *ticker in.

Order matters at both ends. The ticker borrows the registry, and the player holds a reference to the ticker. So the ticker must be created after `windows` and before midiOut, and at shutdown it must be reset after midiOut.reset(), so that any final Release still has a live ticker to unregister from. I also update the shutdown comment to say this. The MIDI child tests build the same arrangement and drive Timer1Timer by hand. They should check that a playing window receives ticks and stops receiving them once it is stopped or closed.